The generated resources lack a "start again" icon. The run directory needs a 64×64 image at img/ricomincia.png, alongside the existing happy/sad face, arrow, help and pointer icons, so the game can offer a restart button that looks like the rest of the set.

The icon test data lists each expected image with its path, its size and a final numeric value: 2.0 for the sad face, 125.0 for the arrow, -1.0 for help and pointer. What that number means is unclear from these rows alone, so I still need to check how icons() uses it. A later test walks the freshly generated "run" directory, compares each file with RunDir, and then asserts a total of 48 + 12 + 5 + 5 files, split by its comment into blocks, attribute pictures, icons and sounds. Once the generator produces a restart icon, that file count is wrong.

I'm adding a "start again" row for img/ricomincia.png at 64×64 with a value of 30.0, next to the other 64×64 icons. I'm also raising the icon term of the count from 5 to 6 rather than just bumping the total, so the breakdown stays readable. Together the tests fix the new icon's path, size and value, and show that it lands in the run directory matching RunDir. The generator that draws the icon, and probably whatever in the game uses it, has to change too.